The VST 3 test host's Plugin wrapper cannot close a plug-in's edit controller and make a fresh one for the same processor, the way real hosts do. Randomized OrvaneEQ session tests need this to check that a newly made controller agrees with the processor's state.

Today build() does all the controller work inline. It queries the component for IEditController, and if that fails it reads the controller class id, creates and initializes the instance, sets the component handler, connects the halves, and then hands the processor's getState to setComponentState. None of that can be reached again after construction, so a test has no way to make the controller a second time. I'll move creation into makeController and the state handoff into syncController. build() keeps its order. A public recreateController then tears down and reuses those same two helpers instead of copying them, so the two paths can't drift apart.

Teardown goes in reverse: close the view, disconnect the halves, clear the handler, terminate only if initialized, then release. A single-object plug-in has no separate controller to remake, so it refuses with an error. If makeController fails after teardown, the plug-in is left without a controller, and the header comment must say so. The session test gains a case for making the controller again and should check that the new controller shows the processor's values.